When a PDF is written as an incremental update while layers are stamped onto pages, only newly created objects are freed after being written. The stamped pages themselves, and other existing objects that get written, stay in memory. Memory therefore still grows with every page. Every object written out should be released once it is written.

Today `PdfUpdateWriter::write` takes each pending object, writes it, and records it for release only when its object ID is at least `m_firstNewId`. With `letGo`, only those recorded objects are nulled in the `QPDF`. The `roots` are the stamped pages, which are source objects with lower IDs. They and any other pre-existing objects reached are written but kept in memory. On a large document that defeats the point of writing a part at a time. I'll drop the ID check so every written object, roots included, goes into `written` and becomes null when `letGo` is set.

This makes the contract stricter. After a write with `letGo`, nothing may read those objects, not just change them, so I'm updating the header comment to say that. A page must also not be placed twice, because a second call would find it already nulled. That is why the `placeLayers` comment now says each page is listed in one call at most. Callers that touch pages after stamping still need a look. A test should check that a stamped page's handle is null after the write, and that the written update still resolves correctly.